Several source files each define their own file-local helper named setHidden, which hides or shows a component by toggling the visible bit in its suppressed flags. The click-frenzy meter also has a generically named cursor-mode constant. When these files are compiled together in one translation unit, as a combined or unity build would do, the identical names probably collide and the build fails. Each file's helpers and constants should get names that are unique across the project, so the files can share a unit. Hiding behaviour must not change.

Each file keeps its own small helper that sets or clears engine::kFlagVisible in a component's suppressedFlags. The HUD's copy sits inside an anonymous namespace. The other files probably use one too, though I should check each. That is fine while every .cpp file builds alone. Once sources are concatenated into one unit, all the anonymous namespaces merge into one, and several functions with the same name and signature become redefinitions. The meter's kCursorMode is generic enough that another file may well declare a constant with that name too, so it gets a meter-specific name as well: kFrenzyCursorMode.

The code suggests one obvious alternative: pull a single setHidden into a shared header and delete the copies. I don't want that here, because the copies are not identical. The HUD, timer and Midas-dude versions return early on a null component. The meter and debug-manager versions dereference directly. A shared helper would force a choice between adding a null check everywhere or dropping it where callers rely on it. Either way, behaviour changes in a task meant only to fix naming. Renaming each helper after its owner keeps every body exactly as it is and keeps it file-local: setMeterHidden, setHudHidden, setDebugHidden, setTimerHidden and setDudeHidden.

Every call site in each file has to follow its helper. In the meter that means setMeterFull, showImageState and switchFrenzyItems. The cursor constant is used in three places: the destructor, CFMIntroState::enter and CFMActiveState::exit. It must stay the same string, "clickfrenzy", because the services layer pairs the on and off calls by that name. A mismatch would leave the frenzy cursor stuck after the meter ends or is destroyed. I also need to search the rest of the project for any other file-local setHidden or same-named constants. Any I miss would break the combined build in the same way.

The main check is that the affected files compile together in a single unit without redefinition errors, and still compile on their own. Runtime behaviour should not change. A quick pass through click frenzy is worth doing: the score-multiplier group appears only when the meter is full, normal and frenzy slots swap, and the cursor mode turns on at intro and off at exit. The HUD goal text, the debug overlay and the timer text should still show and hide as before.